In template graphs with cells side by side, the x-axis tick texts of one cell can spill past the frame's side and into the neighbouring cell's texts. This happens most with custom texts such as percents at quantile positions, and the overlapping labels are unreadable. Each cell's axis texts should stay within its own share of the gap between cells, and texts that do not fit should be left out. Also, the room for y-axis values should be measured from the texts actually drawn, not always from the numeric default texts.

Right now the text-taking draw_x_axis skips a value text only when it would overlap the previous text, using free_from. Nothing stops the first or last text from reaching past f.x or f.x + f.w, so in a grid from cell_grid the edge texts of one cell can run into the next cell's edge texts across the gap. tick_text_width takes numeric ticks and formats them with tick_texts. That means begin_page sizes the left margin for default number strings even when a panel draws its own y texts.

I'll give draw_x_axis two limits, reach_left and reach_right. A text is dropped when its left edge falls below f.x - reach_left or its right edge passes f.x + f.w + reach_right. Both default to INFINITY, so existing callers and outer frame sides behave as before. The header then needs <cmath>. To know how much room a neighbour allows, callers need the gap that cell_grid uses, so I'll move that expression into cell_gap() and have cell_grid call it. The page code can then pass about half the gap (less a pixel) on sides that face another cell, and keep the unlimited default on outer sides. tick_text_width will take the strings directly, and begin_page will pass either its own y texts or tick_texts(yticks).

Dropping a text is better than shifting it inward, because a shifted text would no longer sit under its tick. A test should check that edge texts wider than the allowed reach are not drawn while inner texts still are. It should also check that the default arguments change nothing for single-cell pages, and that the left margin follows custom y texts.